The font renderer reads text as UTF-8 but falls back to Windows-1252 for any byte that starts no valid sequence. The GUI's edit box caret and other text code treat malformed bytes in their own way, so what the font draws and what the caret steps over can disagree. A cut-short sequence, an overlong form or a surrogate turns into a string of unrelated Latin letters. I want one reading of UTF-8 across the program. Each malformed subpart should be drawn as a single replacement character (U+FFFD), so the glyphs drawn match the characters the caret moves over.

Right now `nextCharacter` in the font code has its own decoder. `decodeUtf8` accepts a lead byte from 0xC2 to 0xF4 and checks the continuation bytes. It rejects overlong forms, surrogates and values past 0x10FFFF. If it fails, the function moves one byte and maps that byte through the `kCp1252` table via `codePoint`. So "\xED\xA0\x80" draws as three Windows-1252 characters, and the 0x80 row turns into curly quotes and the euro sign. Meanwhile the edit box code counts each malformed byte as one code point, and the title shortener, tbFitText/tbFitEdit and breakLongRuns each scan for continuation bytes with their own `& 0xC0` loops. These readers differ, and that causes the mismatch.

The program is getting one UTF-8 reader in platform/sys/utf8.h. I'll make `nextCharacter` a thin wrapper around `utf8::decode`, called on the remaining bytes at offset 0. It advances `p` by the returned length and returns the code point. The whole `kCp1252` table, `codePoint` and `decodeUtf8` go away. I could keep the Windows-1252 fallback inside the shared reader, but then every caller would inherit a legacy byte mapping that the GUI doesn't want. Text is UTF-8. Single-byte Latin-1 text now draws replacement glyphs, and I accept that change openly. The header comment describing the font's text handling needs to say this too.

The edge cases come down to the shared reader's "maximal subpart" rule. A sequence cut short, like "\xE2\x86a", is one subpart and gives one U+FFFD, then "a". An overlong "\xC0\xAF" gives two U+FFFD, and a surrogate "\xED\xA0\x80" gives three. A lone "\xC3" at the end of the text gives one. `nextCharacter` must always move forward. I'm relying on `decode` to return a length of at least one for any nonempty input, and I should confirm that in the reader before removing the old single-byte fallback. Otherwise the layout loop could stall.

The other readers switch over too. The dialog title cut uses `boundaryAtOrBefore`, and tbFitText/tbFitEdit use `boundaryAtOrBefore`/`boundaryAtOrAfter`. breakLongRuns steps by `decode(...).length` and appends whole characters. The edit box comment now refers to the shared reader. The tests should check that Latin-1 bytes, cut-short, overlong and surrogate inputs match the width and glyph sizes of the expected U+FFFD strings. They should also check that valid UTF-8 like "H\xC3\xA9li" still measures as four characters. In SimFont, a Latin-1 string should measure the same as its replacement-character form.